The tests that press "Cancel" while the wizard waits at the login only cover an empty password box. They never check the case that matters most for shutdown: a user types a password and then cancels. Typing the password starts a keyring write, so the process may begin to end while that write is still in flight. I want the login cancel scenario to be runnable with a password typed into the page just before the press. Then a test can show that the program still ends within its limit, and that a late keyring failure never opens a window during exit.

Today the parent's `run` starts the child with the child flag, "login" or "rows", and the server or table name. In the child, `runChild` fills `Text1` on the login page and calls `next`. That helper arms `cancelSoon` and clicks "Next >" with `waiting` set. `cancelSoon` is a single-shot timer, `kBeforeCancel` later. It prints "pressed", the steady_clock moment and "waiting" or "idle", then clicks "Cancel". Nothing ever touches the password box, so no keyring work is pending when the program ends through `std::_Exit`.

The password has to go in at the moment of the press, not before "Next >". The settings are written as each value changes, so typing it early would let its keyring write finish long before the cancel, and the race I want would not happen. So `cancelSoon` takes an optional callback that runs inside the timer, just before the timestamp is printed. `next` passes it through, with an empty default so the other caller, the rows path, stays as it is. Putting the call ahead of the `printf` keeps the reported press time after the typing. The time the parent measures from the press to the exit then includes the write that typing starts.

The value travels as an optional fourth argument to the child. In `run` I only append it when `passwordBeforeCancel` is not null. The header's default of `{}` therefore means "no password step", while an explicitly empty but non-null string still sets an empty text. In the child, `arguments.value(4)` returns a null QString when the argument is missing, and the callback checks `isNull` the same way, so the two ends agree. I copy the password into the lambda by value rather than reaching back into `arguments` from the timer. The size check still needs 4 arguments. Only the usage text changes, to show the optional PASSWORD after `login SERVER`. The rows branch ignores the extra argument.

Elsewhere, the header's doc comment for `run` has to describe the new parameter. The exit path in `runProgram` also has to clear the store's failure reporter before `finishWrites`. Otherwise a keyring failure during those final writes would try to show a window while the process is tearing down. With the reporter cleared, the failure should go to standard error instead. It is probably worth checking whether anything else in the exit path still assumes a reporter is set.

A test should run the login case with a password and assert a few things. The child prints "pressed" with "waiting". It exits within the given limit rather than being killed. Its exit code matches the cancel. Its merged output carries no sign of a dialog. A second run without a password should still behave exactly as before, which pins down that the default really leaves the old path untouched.